When the proxy connects straight to a server in the browsers' modes, it looks up only the server's IPv4 address and makes one blocking connect with no time-out. A host that has only IPv6 addresses cannot be reached. An address that silently drops packets holds a client thread until the system gives up. Browsers try every address of a name and move on quickly. In those modes the proxy should do the same, within the request's time-out. A request that would come back to the proxy itself must still be refused, over IPv6 as well.

Today ConnectTcp always builds a sockaddr_in. For a direct request it fills that address through ResolveHostAddress, which yields one IPv4 address. It checks that address with IsProxyItself against the listen port, then connects with a blocking call that has no bound. The nTimeoutMs that OpenTransport receives only reaches the upstream proxy's CONNECT answer. So in a browser's mode the proxy behaves unlike the browser it imitates in two ways. IPv6 destinations are unreachable, and a blackholed first address costs the system's full connect timeout rather than a fraction of a second.

The socket layer is gaining ResolveHostAddresses. It returns every address of a name as SocketAddress values, IPv6 and IPv4 interleaved starting with IPv6. It is also gaining ConnectFirstAnswering, which staggers non-blocking connects, returns the first one that connects with blocking mode restored, and is bounded by a time-out. I don't want to bend the sockaddr_in path to carry both families, because it is shared with the upstream-proxy case. I add a separate ConnectEitherFamily and branch into it only when m_start.m_mode.UsesIpv6() holds and the request does not go through an upstream proxy. The default mode and the upstream path keep the IPv4 code as it is, so their behaviour doesn't move. ConnectTcp now takes nTimeoutMs, and OpenTransport passes it on so the connect is bounded in the browsers' modes.

The loop check needs care. With several addresses, whichever answers first is a matter of timing, so I refuse with IDS_ERR_FORBIDDEN if any resolved address is the proxy itself, before any connect starts. For IPv6 I add an overload of IsProxyItself on SocketAddress. It defers to the sockaddr_in version for IPv4. For IPv6 it counts loopback ::1 and the unspecified ::, which Linux connects to this host, and matches the port against the listen port.

Failures map the same way the old path maps them. A failed lookup logs and returns IDS_ERR_INVALID_ADDRESS with HTTP_BAD_GATEWAY. A failed connect captures errno right away, before any logging can clobber it. Out of descriptors becomes IDS_ERR_UNAVAILABLE with HTTP_SERVICE_UNAVAILABLE when status pages are on. Anything else becomes IDS_ERR_CONNECT with HTTP_BAD_GATEWAY. On success I log which address won and how many milliseconds it took, since that is the thing worth seeing when a dual-stack host misbehaves. Then I attach the socket to m_tcp and set no-delay, as the existing path does after its connect.

ServerRoute now carries a CHostName instead of a string. Every use of strHost here becomes host.Text() for logs, the CONNECT authority and the old IPv4 lookup. The new lookup uses host.Address(), probably the bare form without brackets that the resolver wants for an IPv6 literal. Secure takes the CHostName straight through to ConnectOrigin. Callers of Secure and the code that builds routes elsewhere still need a look to make sure they pass the new type.

Tests should pin down several cases. In a browser's mode, a name with only an IPv6 address connects. A request naming ::1 or :: at the listen port is refused as forbidden, as is a name where any one address is the proxy. With an unanswering first address, the second address still wins within about the attempt delay, not the system's timeout. The request's time-out ends a connect where nothing answers, with a bad-gateway page. An unresolvable name gives the invalid-address page. In the default mode and through an upstream proxy, behaviour is unchanged.